When a diary data file is opened with a request for read-only access, code that checks whether it may write to the file only looks at the file's on-disk read-only attribute. It then tries to resave sticky notes or write a default weather list through a handle opened for reading. The container should report whether changes can actually be written, so those paths skip writing.

Today `CDiaryDataFile::Open(bool readOnlyWanted)` records `m_readOnly` from the file system's attribute. It computes a local `writable` as `!readOnlyWanted && !m_readOnly` to choose the open mode, then throws that value away. Callers such as `LoadStickyNotes` and `EnsureWeatherList` test `IsReadOnly()`. That is false for a writable file opened with `readOnlyWanted` true, so they try to write through a read-only handle. I'd rather not change what `IsReadOnly()` means, because it describes the disk attribute. Instead I'll keep the `writable` result in a new `m_writable` member and add `IsWritable()`. It returns true only when `m_file` is non-null and `m_writable` is set, so an unopened container reports false. Both callers should switch to it.

The test should check three things. Opening with true on a normal file gives `IsReadOnly()` false and `IsWritable()` false. Reopening with false makes it writable. A file chmodded to 0444 and opened with false reports read-only and not writable.